The decoder can now identify headerless voice files, but nothing checks that the Windows build's identification report agrees with the Linux program's. When a Windows user runs the identifier over a wildcard pattern, the rows it prints and the CSV it writes should be the ones the Linux build gives for the same files. The file names should read as the search spells them (with backslashes), and lines should end in CR LF. Without this check, the two builds could drift apart unnoticed, and users comparing reports across platforms would get different answers.

The WindowsDecoder test fixture already compares batch decoding by a pattern against the Linux program's behaviour. It runs the decoder with a pattern like 'in\*.wav' and expects the exact stderr, with crlf applied to the expected text. Identification has no such check yet. I want a test beside the pattern-batch one that builds two small files in an "in" directory: one coded by reference_vox and one by reference_multiply_vox from speech_like signals. It identifies both with the native SORVEL_DECODE_EXE passed --identify, then runs the Windows decoder with --identify and --csv over 'in\*.vox'.

Comparing stdout byte for byte would be fragile for three reasons. First, the Windows program lists files in the directory's order, while the native run gets them in argument order, so I split both outputs into rows and sort them before comparing. Second, names differ: the native output says in/a.vox, and the pattern search spells in\a.vox. I rewrite every "in/" in the native text to "in\" and then apply crlf. Third, the rate's confidence is a computed percentage whose last digit the two builds' floating point could round differently. A regex replacing "(" followed by digits and "%" with "(%" blanks just that number, which keeps the rest of each row exact. I prefer this to loosening the whole comparison, because the kind, start index and rate still have to match.

For stderr I expect exactly "2 identified, 0 failed" plus CR LF, in line with the pattern-batch test's "0 decoded, 1 failed" summary. For the CSV, I check that the file starts with the header prefix "file,kind,likeliest,". It should also hold a CR LF-preceded row for in\a.vox as dialogic-adpcm with start index 16, and one for in\b.vox as multiply-adpcm with index 0. Those values match the kind cases the identify unit tests expect for the project's coder and the multiply coder. Finally, the directory should contain only "in" and "report.csv", so the run leaves no stray outputs.

The test needs std::sort and std::regex, so the file needs <algorithm> and <regex>. The native run must succeed first, asserted with its stderr shown, or the comparison means nothing. An empty trailing segment can't appear because the loop stops at the text's end. A final line without a newline still becomes a row.